Only the hand-built form edits (export and settings) refuse typing past a field's Japanese code-page byte size. Data-bound edits, grid cells and input prompts accept any length, and the text is cut or fails later. Every text entry should refuse typing past the byte size of the place it is stored.

Right now the byte limit is a validator in the controls layer. The export dialog's makeEdit installs it with a fixed byte count through controls::ByteLimit::install, and so does the settings dialog. The data-aware widgets (DbEdit, the DataGrid cell editor) and CommonDialogs::inputQuery sit in the platform UI layer, and they should not depend on a feature-level controls module. So I move ByteLimit into rova::ui, next to beep. I give it a limit that is computed each time, because a grid editor's field changes with the row and column. A limit of 0 or below means no limit. A fixed count stays as the simple install overload, so this dialog only needs its include and namespace changed. Behaviour here stays the same.

Edge cases: a stored text that is already longer than the limit must stay whole and may be shortened, and undo/redo back to texts the box held must still be accepted. ByteLimit::of lets callers that set text programmatically check the limit first. Tests should pin that makeEdit still refuses the keystroke that passes maxBytes.